The download progress texts, such as the bytes-received line, are built without access to the program's message set. That means they cannot follow the chosen language or wording. They should come from the shared messages, like other user-facing texts. The web download tests must keep building and running once downloads require those messages.

This test file drives the web downloads directly in two places. ServerLog calls HttpClientDownload with a request and an empty progress to fetch the server's log for a key. The Download fixture builds WebDownloads from GetParam().clients alone. The underlying need is that progress text, for example BytesReceivedText, has to be produced from a MessageState. So HttpClientDownload now takes the messages as a third argument, and WebDownloads takes them first in its constructor, holding a reference to them. The reference member is why the fixture has to own a MessageState that outlives the downloads. Declaring messages just before downloads in the fixture does that, because members are destroyed in reverse order.

For ServerLog, a temporary MessageState() is enough. The call is synchronous and the text it produces is never shown. A default-constructed MessageState is probably the baseline message set. The benches and other callers need the same update. Existing tests should pin down that downloads still succeed, cancel and report progress unchanged through this new path.